Menu entries that run a toolbar action, both in the main menu and in popup menus, stay enabled even when the action itself is disabled, for example Edit or Delete when no site is selected. They should be greyed out exactly when their action is, and re-enable when it becomes available.

ToolBars::AddEntry builds a separate QAction for the menu that copies the source action's text. It connects the action's changed signal so the caption follows a language switch. It forwards triggered to action->trigger(). Enabled state is never copied. So the entry starts enabled and stays that way whatever the action does. Triggering a disabled QAction does nothing, so clicking it fails silently, and the menu looks wrong. The simple fix is to copy isEnabled() when the entry is created and again in the same changed handler. QAction::changed already fires on setEnabled, so the one connection covers both text and state. Sharing the QAction itself in the menu would avoid the mirroring, but the code deliberately gives entries their own object names, so I keep the copy and extend it.

The initial copy matters: an action disabled before the menu is built emits no changed for that state afterwards. A test should select a row whose edit and delete actions are disabled. It should then check that the matching menu and popup entries, such as MEditSiteAuto and PMAutoDeleteSite, are disabled too. Then it selects a row that allows delete and checks that MDeleteSiteAuto becomes enabled.